When the forms change and the preview window redraws the sheet, the new sheet does not appear until the sheet check has finished. On a sheet with many conflicts that check is slow, so the window looks frozen. Worse, the very sheet that most needs a look is the one that takes longest to show. The wanted behaviour is that the freshly drawn sheet appears at once, and the conflicts, their outlines and the status follow shortly after. Until that check has run, the window should report no conflicts for the new sheet rather than stale ones.

Today `Refresh` draws the sheet into `sheet_`, stores `layout_`, and then calls `CheckSheet(sheet_, *layout_)` straight away, all in the same pass. The canvas cannot paint until `Refresh` returns to the event loop, so the cost of the check is added to the time before anything changes on screen. I want the check to run after the canvas has actually painted the new sheet. Then the check's delay lands after the visible update instead of before it.

In `Refresh` I clear `conflicts_` and mark a check as due, then call `ShowSheetStatus` as before. The canvas needs a hook that runs at the end of `paintEvent`, which I add as `SetAfterPaint`. In the window's hook, a due check posts a custom event to itself, using a type registered once with `QEvent::registerEventType`. I don't run the check inside `paintEvent` because that would block the paint that is finishing and could trigger repaints from inside painting. A zero-length single-shot timer would also work, but posting an event to the widget ties delivery to the window's lifetime. The `checkPosted_` flag stops repeated paints, such as resizes or zooming, from queuing several events. `event` clears that flag, consumes `checkDue_`, and runs `CheckSheetShown`. That function returns early if there is no layout, otherwise checks, then refreshes the overlaps and status.

There are edge cases. Another `Refresh` may arrive before the posted event does. That is fine, because the event checks whatever sheet is current then. A refresh that fails leaves `layout_` as it was, and I need to confirm that checking the old sheet then is harmless. `ShowOverlaps` probably re-hands `conflicts_` to the canvas, so it has to run after the check. A test should pin down several things. Right after a refresh, `Conflicts()` is empty. After the canvas paints and events are processed, `Conflicts()` is filled. Repeated paints run the check only once per drawing.